When a programming run fails before it begins, for example because the serial port cannot be opened, the remembered last run for that port picks up what the previous run sent. The remembered entry should stay as it was, because the failed run wrote nothing.

TProgrammingRun clears its record of what was sent (Playing, Next, ProgramWordsSent, ConfigurationSent, ProtectionSent) only in Begin. If Open or OpenErase succeeds and then the serial port fails, the end of the run still carries the earlier run's counts and flags. Remembering that run would then record the earlier run's protection or programming as this run's. There is a worse case for an erase that never begins. EraseDone tests EraseOnly || ErasesFirst, so the fresh EraseOnly flag, combined with whatever Playing holds at that moment, can claim an erase that never happened. So I'll move the clearing into a helper that both Open and OpenErase call. I'll also replace ErasesFirst with one flag, Erases, which ForgetSent clears and Begin sets to EraseOnly || EraseFirst. EraseDone and CompletedText then depend on what the run actually began, not on how it was opened.

The test should cover both ways a run starts. After a protected run, store a different entry for the port, then open a file and, separately, open an erase. Fail the serial port each time, remember the run, and expect the stored entry to be unchanged. A PrintTo for TLastRun will make any mismatch readable.